Pow refuses any broadcast whose output has more than five dimensions. It logs that it broadcasts over at most 5 dimensions and fails the execute, even though every element is just the power of its base and exponent elements. Pow should broadcast at any rank, so graphs with higher-rank tensors run instead of erroring.

Right now `raise` hands both the float and the integer case to `BroadcastBinaryFunction5DSlow`. That function returns false when the output has more than five dimensions, and on false the kernel logs "Pow broadcasts over at most 5 dimensions" and returns kTfLiteError. The limit comes only from the fixed walk. The arithmetic does not need it, because each output element depends only on the two input elements that map to it.

The shared broadcast header now has `BroadcastBinaryFunctionAnyRank<N>`. It tries the N-dimensional walk first and, when that declines, falls back to a row walk that computes each row's input offsets from the row number, using step 0 where an input repeats along the last dimension. I'll use it with N = 5 so the ranks that work today keep their current path, and drop the `walked` flag and the error branch. Zero-sized extents above rank five are handled by the row walk. Tests should pin down a six-dimensional broadcast with size-1 axes in both the base and the exponent, and in both the leading and the last dimension. They should cover float and integer pow, and check one known rank-five case to confirm it still matches.